The table view test that checks double-clicking a row opens that row is flaky. On a loaded machine, two back-to-back `ClickRow(2)` calls may not land inside GTK's real-time double-click window, so the open callback never fires. The double click should register reliably however slow the machine is.

Right now the test calls `ClickRow(2)` twice in a row. Each click is probably dispatched on its own and gets whatever timestamp it happens to get when it runs. GTK decides whether two presses form a double click by comparing their times against its double-click timer, so if the machine stalls between the two calls, the pair reads as two single clicks and `opened` stays empty. The fix is to control time rather than hope for speed. I compute the point inside row 2 myself from `table->RectOfRow(2)`, send an `Enter` and a `Move` to that point, and then queue two `ak::test::Click` calls with explicit event times of 300000 and 300150. That puts them 150 apart, which should sit inside GTK's double-click interval. Because both clicks are queued before `WaitUntilSettled`, they arrive together.

I'm not changing `ClickRow` itself, because other tests probably rely on its current single-click behaviour, and extending it would be noise. I still need to check that the `Click` helper actually accepts a timestamp in that third field and passes it through to the synthesized events. The assertion stays that `opened` equals exactly {2}.